Converting item HTML to XHTML for the books stalls on pathological markup. A single start tag carrying tens or hundreds of thousands of attributes takes seconds to parse, so one bad item in an old base can make an export crawl. Such a tag should be read about as quickly as one without the extra attributes. The output must not change for ordinary markup: the attributes the books use for styling keep their meaning, and where one is repeated, the first occurrence wins. Everything that is not a start tag passes through untouched.

ParseHtmlFragment puts "<html><body>" in front of XmlSafeText(fragment), caps the document at INT_MAX and hands it to libxml2's HTML parser in recover mode with errors and warnings silenced. The parser sees every attribute exactly as written. For each attribute of a tag, libxml2 checks it against the ones before it, so the cost grows with the square of the attribute count. With a few hundred thousand attributes that is far too slow. Since it happens inside the library, no parser option that I can see helps.

The conversion only ever reads align, color, size and alt, so nothing is lost if I remove the other attributes before libxml2 sees them. I will add a linear prefilter that runs over the text after XmlSafeText. Where a '<' is followed by an ASCII letter, it copies the tag name and then scans the attributes. It keeps only those four, compared in lower case, and keeps each at most once. The attribute's original text is copied as written, so "ALIGN = 'right'" survives with its spacing and quotes, and libxml2 still does the value parsing. A cap on the attribute count would be simpler, but it would silently lose an align that comes after the cap. Keeping the first occurrence matches what the parser already does with duplicates, so ordinary output should not change.

The scanner has to respect values. A quoted value runs to its matching quote, so the '>' in onclick="a>b" does not end the tag early. An unterminated quote runs to the end of the input, as the parser would treat it. An unquoted value stops at whitespace or '>'. Spaces may sit around '='. A lone '=' or any other character that yields no name is stepped over, so the loop always makes progress. A '/' between attributes is skipped and not copied. The HTML parser probably does not need it, but I should confirm that self-closed tags still come out the same. Anything that is not a start tag passes through byte for byte: text, closing tags, comments, doctypes and a '<' followed by a non-letter. Each character is visited a bounded number of times, and the single find for a closing quote moves forward, so the whole pass stays linear.

The change sits inside ParseHtmlFragment, so every caller gets it. XmlSafeText still runs first, and the INT_MAX cap applies to the filtered result. I still need to check that nothing else reads attributes from the parsed tree beyond those four. If something does, it would lose them here.

A test through CleanHtmlToXhtml should pin down four things. The first is case-insensitive matching with spaced '=' and single quotes. The second is that a quoted '>' does not cut the tag. The third is that repeated align, size and alt each keep their first value while class and onclick vanish. The fourth is that a paragraph with 300000 junk attributes followed by align=center still gets text-align:center, and does so quickly.